On Windows, a client installed as a ".cmd" or ".bat" shim (such as the VS Code `code` command or the `claude` shim) runs through cmd.exe. Today any word holding % ! ^ & | < > or a double quote is refused, and the client's record comes back as "failed" with a "run: …" hint. That catches ordinary cases: `code --add-mcp` takes a JSON word full of quotes, and our own path may hold "&". These words should be quoted so that cmd.exe and the batch file pass them through unchanged. Only a word holding a line break should still be refused.

Right now BuildCmdLine builds "cmd.exe /d /s /c "<"program" "arg" ...>"" by wrapping each word in double quotes. Before that, SafeForCmd rejects the program path or any argument that holds %, !, ^, &, |, <, >, a quote, CR, LF or NUL. That is why a JSON word always fails: it is full of quotes. It is also why an own path with "&" fails, even though "&" and "|" would stay inert inside quotes. The fix is to quote properly instead of filtering. I'll move the quoting into a shared BatchCommandLine in platform/batch_args.h, which takes the script path as UTF-8 plus argv after argv[0] and returns the full line or an error. Doing the escaping in one helper, not inline in this file, lets it be tested and reused. I convert the wide program path to UTF-8, call the helper, and convert the result back with Utf8ToWide. If the helper leaves err empty on failure, or a conversion fails, I fill in a generic message.

Quotes inside a word get doubled, and the program the batch file runs reads a doubled quote back as one. Line breaks can't be carried through cmd.exe at all, so those words are still refused. The header comment describing the refusal rule needs updating to match. In the tests, the VS Code case should now expect "added", with the logged JSON word showing its quotes doubled on Windows. The shell-characters own path should register on Windows the same way it does on POSIX, and nothing should be created as a side effect.